Several short guard clauses in the home and XDG folder helpers put the condition on one line and a lone return on the next. This clashes with the compact style used elsewhere and makes simple early exits look heavier than they are. Bring them in line, with no change in behaviour.

In this file, home(), xdg() and ensureFolder() each open with early exits. Each is an if whose only statement is a return on the following line, with no braces: the HOME check, the getpwuid fallback, the absolute-path test on the XDG variable, and the empty-folder check. These are one-condition, one-value guards, so the two-line form adds nothing. It also differs from the single-line guards the project probably uses elsewhere, though I still need to check that against the formatter config. I will fold each guard onto a single line. I will not add braces, because that would make them longer still, and the goal here is a compact form.

This is purely a layout change. The conditions stay exactly as they are, including value.front() == '/' and the pw && pw->pw_dir check, and so do the return values. The functions behave the same, so no new test is needed, and the existing folder tests should pass unchanged. If the clang-format settings would split these lines back apart, they probably need adjusting too, for example by allowing short if statements on a single line. Otherwise the next formatting run would undo this.